The audio setup page currently reads the device lists synchronously while the dialog opens and when the user refreshes, so the dialog stalls until the devices answer. The lists should instead come from the engine's device worker. Until they arrive, the page should show the stored driver, devices, channels and work mode and accept no choices, and OK should keep those stored audio choices. When the lists arrive, a stored device that has moved to another position should still be selected by its name.

Today the refresh handler, after the prompt, stops the outputs if needed, calls `dameds` and `dameasio` directly, and then runs the activate hook. The dialog open probably does much the same, so every read blocks. The engine now exposes `readLists` with an arrival callback. That means the page has to carry a state in which the lists it asked for have not come back yet. I add a `waiting` flag to the page. In that state `chooseDevice`, `chooseChannel`, a new `chooseMode` wrapper around `rw1Click`, `rdmClick` (which just re-presses `oldrm1`) and the refresh button all do nothing, so stale positions cannot be written back at OK. When the callback fires, it checks the `alive_` weak pointer first, because the dialog may already be closed. It then reruns `pressStoredDriver`, `cambio` and `selectStored`, and notifies `changed` so the view ungreys its controls.

A fresh list can shift indices: a newly plugged card may come first. So I add a by-name pass over the visible rows. It matches `dsname`/`asname` against the items, skips empty and "-", reselects the device through `dev1Change` or `deviceChange`, and then restores the stored channels wherever `cha[j].has` them. The alternative is to rely only on the stored `dsnum`, but that picks the wrong card once a new one is listed ahead of it. Tests should pin several things. While waiting, the page refuses choices and no stop happens. OK while waiting stores the other pages and leaves the audio fields unchanged. After the lists arrive, the moved device is chosen by name along with its channels. A closed dialog takes nothing from a late arrival.